Writing the results as JSON gets slow when there are many calculation cases, and the per-case work looks heavier than it needs to be. Every string value is rebuilt character by character, even when it is already clean UTF-8 with nothing to escape. The unit texts that depend on a case's unit code also seem to be worked out from scratch for every case. I want the JSON export to produce exactly the same text as now, including the Windows-1250 fallback for legacy titles and the escaping of quotes, backslashes and control characters, but with far less repeated work per case.

Today `jsonString` loops over `textAsUtf8(s)` and appends one byte at a time. Quotes, backslashes, `\n`, `\r` and `\t` get short escapes. Other bytes below 0x20, and 0x7f, become `\u00xx` through `snprintf`. Everything else is copied as is. `textAsUtf8` probably hands back a fresh string even when the input is already valid UTF-8, so every title and unit costs a copy plus a per-character append. In `appendResultsAndUnits`, the static member table stores a `CaseField*` when the unit text of a field starts with `{`. For every such member and every case it then calls `fieldUnitFor(*m.field, c)`, which probably takes the brace text apart and looks up the unit-code field again each time.

For strings I split the validity check from the decoding. `isValidUtf8(s)` decides up front. Only invalid input goes through `decodeWindows1250`, and valid input is referenced directly through a `const std::string&`. The loop then scans for bytes that need escaping, which are those below 0x20, `"`, `\` and 0x7f. Plain runs before each such byte are appended whole with `out.append(t, run, i - run)`, and the tail after the loop is appended the same way. The switch stays the same for the named escapes, and its default now only handles the `\u` case, since plain bytes never reach it. Bytes of 0x80 and above still pass through untouched, as before.

For units I resolve the brace once, while the static table is built. If the unit text is longer than two characters and starts with `{`, I look up the name between the braces with `findCaseField`. If that field holds an `int CalculationCase::*`, I keep its name and member pointer, and per case I just read `c.*m.unitCode` and ask a new `unitText(unitField, code)` for the text. That function needs declaring and defining beside `fieldUnitFor`, and the existing overloads should probably build on it so the two paths can't drift apart. I prefer this to caching `fieldUnitFor` results per case, because the varying part really is just one integer.

There are edge cases to watch. Before, any unit starting with `{` was resolved per case. Now a brace text that is too short, names no field, or names a field that isn't an int member falls back to being written literally as a static unit. I need to check that no real unit hits that path, or that the literal output matches what `fieldUnitFor` gave there. Empty strings, strings that are all escapes, and strings that end in an escape all have to come out right through the run and tail logic.

Tests should compare the output with expected strings for several inputs: plain ASCII, valid multibyte UTF-8, a Windows-1250 title, embedded quote, backslash, tab, 0x01 and 0x7f, an empty string, and an escape in the last position. For units, they should show that cases with different pressure, dp and flow unit codes get the matching unit texts, and that fixed units are unchanged.